Writing alignments as A2M text runs on a single thread. On large tables this output step is slow while the other cores sit idle. The records should be built on all available threads, but the output file must stay byte-for-byte the same as today, in table order. A fatal error during rendering must still show everything that came before it, as a serial run would.

Today the thread count lives only in the alignment code. alignment_threads reads QOR_THREADS, falls back to sched_getaffinity and then sysconf, and caps the result at MAX_ALIGNMENT_THREADS. The printers such as print_seqpathalignment and print_trimalignment loop over the table and call print_string for each sequence one at a time. To parallelise the printers I move the thread count into this util header as worker_threads, capped by MAX_WORKER_THREADS, and reduce alignment_threads to a call to it. I also add a general ordered_parallel, so callers don't each build a pool by hand. Each chunk is rendered into a string on some thread, and the calling thread writes the chunks strictly in order.

The hard parts are ordering and errors. The finish step runs only on the calling thread, in chunk order. An `ahead` bound, at least `threads`, limits how much unwritten output is buffered. A fatal error() inside a worker has to be deferred: it must surface on the calling thread only after every earlier chunk is finished and all threads have stopped. That keeps both the output and the error message where a serial run would put them. With one thread the function simply runs work then finish in turn. A finish that returns false stops the run early, and the return value counts the chunks finished. Tests should check that output is identical for one thread and for many. They should also check that an error in chunk c still leaves chunks before c written, and that QOR_THREADS parsing behaves as before.